Today, the command-line list and the windowed session each build their own search filter from the typed words, with the same code written out twice. They should share one path, so that a listing filtered by a search always shows the same rows in both.

Right now ShapeRows takes the words with SearchWords and, if any were typed, fills a keep vector by running MatchesAll on each recording's SearchableText. Session::ShowInOrder does the same over its stored searchable_ strings. Any later change to how matching works would have to be made in both places, and they could drift apart. I am adding a shared helper to the search module. It takes the searchable strings and the typed text and returns one flag per row, or an empty vector when no words were typed, which OrderRows already treats as keeping every row. Both callers then hand its result straight to OrderRows.

Taking strings rather than recordings is what lets the session reuse searchable_, which it has already computed. ShapeRows now builds SearchableText for every recording even when nothing is typed. That is probably cheap enough for a single list. A test should pin down that an empty or blank match returns no flags. It should also check that the flags line up with the input order, and that ShapeRows output is unchanged for matching and non-matching words.